When the application closes while a worker thread is blocked waiting for the GUI thread to run some work, that thread notices the shutdown only by polling. It may sit for up to one poll interval before giving up, and it wakes repeatedly for no reason while waiting. Shutdown should release such waiters at once, the same way pending key reads are already released, so that closing feels immediate and idle waits cost nothing. The existing result must stay: true if the work ran, false if it was abandoned.

Today, run_on_gui_thread posts the work to the GUI thread with a queued call and then loops on the hand-off's condition variable. It uses wait_for with a 50 ms timeout and checks context().closing on each pass. If closing is set, it marks the hand-off abandoned and returns false. The polling exists only because nothing notifies this condition variable on shutdown. The GUI-side lambda notifies it only when the work finishes. wake_key_waiters already handles key_arrived by locking and unlocking key_mutex and then calling notify_all. I want hand-off waits to work the same way.

So I'll keep a mutex-guarded set of the HandOff objects that threads are currently blocked on. A helper walks that set. For each entry it takes and releases the hand-off's own mutex, so a waiter can't check the predicate and then miss the notify, and then it calls notify_all. wake_key_waiters calls this helper first. The header comment should then say that it also wakes GUI-thread waiters and that closing must be set before the call. The wait becomes a plain predicate wait on finished or closing. The waiter inserts itself into the set before blocking and erases itself after it wakes. Because the set holds a raw pointer, the erase has to happen before hand_off, probably a shared_ptr, can go out of scope. I unlock the hand-off mutex before taking the registry mutex, so the two locks are never held in the opposite order from the helper. When both finished and closing are true, finished wins and the function returns true. abandoned is set only when the work didn't run.

A test should start a thread blocked in run_on_gui_thread with the GUI event loop not processing events. It then sets closing and calls wake_key_waiters, and asserts that the thread returns false promptly. A second case should check that work completing normally still returns true and leaves the registry empty.